Creating an AVI from a folder of pictures copies every loaded picture into a second, padded frame buffer before it is compressed. That extra copy of several megabytes per frame wastes time and memory. Loaded pictures should go to the compressor without being copied again.

Today CreateAvi wraps the first picture, and each picture that is loaded ahead on its std::async thread, in TVLCVideoBuffer(const QImage&). That constructor copies the pixels into an FFmpeg BGR0 frame whose rows are followed by copies of their last pixel. The converter reads past the end of a row, so it gets only those padded rows. Each of these pictures comes from loadFramePicture and already owns its pixels, so the copy is pure overhead. I plan a static TVLCVideoBuffer::Taking(QImage). It moves the picture in when it is already Format_RGB32, converts it otherwise, keeps a null picture null, and leaves Frame() null.

The padding requirement does not go away, so the logger's convert has to fall back when Frame() is null. It gets a reusable source frame sized to the logger, copies each row in, and fills the rest of the row with its last pixel. The logger's encode can then take the picture too. The comment in CreateAvi about buffers of their own no longer holds and has to change. I keep the copying constructor rather than change it, because other callers probably still rely on it for pictures they do not own. A test should check that an RGB32 picture is taken without a copy, that other formats come out as RGB32, that a null picture gives an empty buffer, and that an odd-width picture is still encoded correctly through the fallback.